When Windows hands the saver "/p HWND" for the small preview in the Screen Saver settings, or "/c:HWND" for the Settings button, the runtime drops the window handle and reports only Preview or Configure. The Windows saver therefore cannot draw its preview into the given window, and it cannot show a note owned by the settings dialog. The handle should be parsed in every form Windows and users write it, and the handle must be rejected as a usage error when it is not a number. The help text should say what each platform does with these switches.

Right now, ParseRuntimeOptions matches "/c" and "-c" (and likewise "/p" and "-p") case-insensitively through the lowered copy, sets the mode and returns at once. TRuntimeOptions already has a WindowId field, but it is only filled for InWindow, so Preview and Configure always carry 0. Because the parser returns straight away, whatever follows the switch is never read. That is why "/p 4567" and "/c:1234" lose their handles.

I'll add a small helper in the anonymous namespace that reads the handle after either switch. If the argument is longer than two characters, the handle is attached to it: I skip a ':' in the third position if there is one, which covers "/p:4567" and "/P4567". If not, I take the next argument when there is one. If there is nothing, the result is 0, so a bare "/c", "-c" or "/p" still parses. I'll hand the text to the existing ParseId. It probably accepts both decimal and 0x hex, given the -window-id cases, and it throws ERuntimeUsage on junk. I should check that ParseId throws on an empty string, so that "/p:" fails instead of returning 0. I'll slice the original arg, not the lowered one. That only matters for hex digits, and it keeps the text the user typed in any error message.

The tests should cover each of these forms and cases: "/c:1234", "/C:0x1a2b", "/p 4567", "/P 4567", "/p:4567", "/P4567", bare "/p" and "-c". They should also confirm that "/p window", "/p:" and "/c:x1" throw. The usage text and the comments on the TRunMode enum and the WindowId field need updating to say that Linux still exits at once while Windows draws into the preview window or shows its note. The Windows side that uses WindowId is separate work that still needs doing.